Test helpers for writing raw bytes to disk live inside the WAV-writer support code as wavwriter::WriteFile, even though writing a file has nothing to do with WAV. Tests that only need to drop bytes on disk should use a general file helper instead.

Today wavwriter::WriteFile opens a QFile with WriteOnly and Truncate, writes the bytes, and succeeds only if the full size was written and the flush worked. It is declared beside Sine, ToneWav and ChunkOf, so any test that just needs to put bytes on disk, such as the modem rig's writeMessage or the wave-mapper test here, has to pull in the WAV namespace for an unrelated job. I am moving that behaviour into a separate support header and naming it WriteFileBytes, keeping the same semantics: truncate, check the written count, flush.

The helper is removed from WavWriter's header and source, so every caller must switch. In this test that means including support/Files.h and calling WriteFileBytes with the PcmWav buffer. The modem rig changes the same way, and other callers probably need a search. No new test is needed. The existing wave-mapper test still has to pass, and it checks that the file write succeeds.